Converting large inputs spends more time per line than it needs to, and the output must not change. Any line that contains an "=" anywhere is sent through the "=" replacement pass, even when nothing there can be replaced. Also, the progress percentage is worked out with a floating-point division on every line. Both costs add up over files with millions of lines. Lines whose "=" cannot be affected should skip that pass. The percentage should come out exactly as today, as inputPosition × 100 / inputLength rounded half to even, without the floating-point step.

Today `triggersIn` scans each line once, with SSE2 in 16-byte blocks and a lookup table for the rest. It returns a bit set: 1 for an apostrophe (kept only when apostrophes become double quotes), 2 for an LF, 4 for an "&" and 8 for an "=". Any "=" sets bit 8, so `normaliseLine` runs the "=" replacement on every line that has one. That replacement only matters around " = ", meaning an "=" with a blank on both sides. Lines like attribute text or URLs with "key=value" contain "=" often but never need it, so they pay for a pass that changes nothing.

I want bit 8 to mean that the line really may need the pass. When the scan meets an "=", it checks the byte before and after. If both are spaces and the "=" is neither the first nor the last byte, the line gets bit 8. In the SSE2 loop I keep the cheap yes/no masks for apostrophe, LF and "&". For "=" I walk the set bits of its compare mask with `countr_zero` and test each one. These checks index the whole line, not the 16-byte block, so an "=" at a block edge still sees its true neighbours. In the scalar tail, the table gives "=" a private value of 16. That means "an = was seen, not yet known to stand between blanks". It is masked off before returning, so callers still see only bits 1 to 15.

There is one ordering hazard. The LF replacement runs before the "=" pass and may turn an LF into a blank, which could create a " = " that the scan never saw. I don't want to model exactly where that happens. So if a line has both an LF and any "=", I set bit 8 anyway. That costs little and keeps the output identical. An "=" at index 0 or at the end is never flanked on both sides, so it alone does not set the bit. A line of only "=" with no LF skips the pass.

For `progress`, the present code forms `scaled` as a 64-bit product and bails out past `INT32_MAX`. It then divides in double and calls `platform::roundedInt32`. Once that bound holds and `inputLength` is positive, both operands fit in 32 unsigned bits. So I can take the quotient and remainder as integers and round half to even by comparing twice the remainder against the divisor. Twice the remainder is below twice the divisor, so it stays under 2^32. That gives the same result as the double path without touching the floating-point unit. I tighten the guard from `== 0` to `<= 0`, since a negative length would wrap badly as unsigned. The length should never be negative once a line has come, so this only guards. The code also assumes `inputPosition` is never negative. I still need to look at that in the code that advances it.

The other files in this work carry the same aim. They add an eight-byte ASCII step in `writeUTF16LE` and remove the write helper from the XML path, renaming `writeXML` to `writeEncodedXML`. Callers of the old names need updating. Nothing else should depend on what `triggersIn` returns beyond `normaliseLine`, but I'll confirm that.

Tests should cover output, not speed. Lines with "a=b", "a =b" and "a= b" must come out as before. Lines with " = " at the start, in the middle and across a 16-byte block boundary must be rewritten as before, for example an "=" at index 15 or 16 with spaces around it. A line where an LF sits next to an "=" must be treated as before. For `progress`, compare against the floating-point result on exact halves with odd and even quotients, such as 1/8, 3/8 and 5/200. Also cover an input length of 1, the largest position that still fits 32 bits after scaling, and a zero length.